Searching for "LaTeX" does not find PDFs whose logo sets the raised "A" and lowered "E" as separate text runs, each kerned back under the letter before it. Plain-text files that write an accent as its own spacing character after the letter ("Hac\u02C7ek", "Ce\u00B4dille") are not found under "haček" or "cédille". In both cases the word should be indexed as one word, so ordinary searches find it.

The new test makes a Helvetica PDF whose content stream shows "L", then moves 3.5 right and 2.5 up and shows "A", then moves 8 right and 2.5 down and shows "TEX". The search index probably splits these runs into separate tokens. The vertical shift, or the next run starting before or close to the previous glyph's end, is probably read as a word break. The join rule in the PDF text extraction needs a look. A run that sits just above or below the baseline and starts within, or overlapping, the previous glyph's advance should continue the current word. A real line change or a clear gap should still break it. I won't merge on a small horizontal gap alone, because that would glue ordinary words together.

For the accent case, the tokenizer probably treats U+02C7 (caron) and U+00B4 (acute accent) as separators, because they are spacing characters and not ordinary letters. When one sits between letters inside a word, it should be folded into the letter before it, as its combining form, and then normalized to NFC. That should give "haček" and "cédille", which must then match the query after the usual case folding. A lone accent standing outside a word should still not create a token. The test pins down all three queries, each returning exactly its own file.